The player screen classes, PlayerViewController and PlayerCell, expose public accessors for their internal widgets and state: the table, the button bar, the no-data picture, the pull footer, the current order, the labels and the game icons. These exist only so tests can read them, but they are part of the public interface, so any production code can call them and reach into a screen's internals. The same is true of the event and profile screens. I want these test-only reads off the public interface while the existing player tab and player row tests keep checking exactly what they check now.

Today PlayerViewController has a block marked "State, for tests" with public getters. They are order, pageNumber, dataArr, tableView, noDataView, buttonBar, refreshHeader and refreshFooter, and most of them forward to the m_list helper. PlayerCell also exposes nameLabel, distanceLabel, avatarView, genderBadge, ageLabel, gameIcons, pointsLabel and descLabel as public const methods. The test file calls these directly, for example tab()->dataArr(), tab()->buttonBar().marker(), cell->distanceLabel() and cell->gameIcons(). Because the getters are public, nothing stops app code from depending on widget handles that should stay private to the screen.

I could delete the getters and have the tests find widgets by walking the view tree. That would be fragile, and it would lose direct checks such as the row height, the footer's isRefreshing state and the order string. I could hide them behind a testing build macro, but then the headers would keep test concerns in them. So I'll move the getters into small test-side classes, PlayerViewControllerTestApi and PlayerCellTestApi. Each one wraps a reference to the object, and the production class declares it a friend in its private section. The headers then carry only one friend line each. The event tests and the profile tests (AddGameViewController, GameNameViewController) probably get matching wrappers, so the pattern should stay consistent across the app.

In this test file, every call to one of the removed getters goes through a wrapper built on the spot. A call like tab()->tableView() becomes PlayerViewControllerTestApi(*tab()).tableView(), and cells get PlayerCellTestApi(*cell). The file gets the two new test headers. I'm also moving the Geodesy include so the platform headers stay in alphabetical order. Calls that were already public stay as they are: tab()->title(), tab()->view() and tab()->clickBtn2(). That part matters, because the point is to move only the test-only reads, not every call.

There are some lifetime details to get right. The wrappers hold a reference and are built as temporaries, so anything they return has to outlive the wrapper. TableViewPtr and ImageViewPtr are shared pointers, so that's fine. buttonBar() and dataArr() return const references into the controller, which still exists, so those references stay valid after the temporary goes away. The one to watch is the range-for over gameIcons(). The wrapper temporary dies when the range expression finishes, but the array reference points into the cell, and the cell is held alive by `cell` from rows(). So the loop stays correct as long as the wrapper returns the member by reference and not a reference to something it owns.

Other code that calls the old getters has to change too: the player tab harness, and any production caller such as the detail view controller. Those need a search. If production code really does need one of them, that getter has to stay public rather than move into the test wrapper. pageNumber, refreshHeader, nameLabel and avatarView aren't used in this file, but I'll still put them on the wrappers so the tests can reach the full set.

The tests should pin down the same behaviour as before:
- the table frame and the 120 row height
- the marker frame moving to 125 + 10 after the second button
- dataArr staying at three rows under the picture after a failed footer pull, then growing to four
- the footer no longer refreshing after that failed pull
- the no_data image and its frame
- the distance text and font size
- the gender badge, age, the empty points text, and the description
- each reused row showing only its own game icons

The only thing changing is how the tests get to these values, so every existing expectation should pass unchanged.